Search results in a conversation fall behind in two ways. When a contact is renamed, the messages in the window and the inbox message show the new name, but the same messages listed among the search matches keep the old name, and observers of the search results are not told. Also, pinned messages that a search finds must appear on the pin board exactly once, even a pin the service has not weighed yet. Search results should stay consistent with the rest of the conversation, so users never see stale names or a muddled pin board.

Right now `Conversation::notifyContactChange` walks the inbox message and the message window. For each list whose poster names actually change, it calls `reportChanged()` and announces the property (`inboxMessageText`, `messages`). It then goes on to the sorted members. The search match list held in `searchMatchMessages_` is never visited. A message that is both in the window and among the search matches has its representation updated once, for the window only. Anyone observing `searchMatchMessages` hears nothing.

The fix follows the existing pattern. If `searchMatchMessages_` exists and `updatePosterNames` reports a change for the given account ids, I report the change and announce `searchMatchMessages`. I could instead re-run the search or rebuild the match list. That is heavier, and it could reorder or drop matches the user is looking at, when only names changed. Reusing `updatePosterNames` keeps the rename logic in one place. The null check covers the common case where no search has been run. Because I rely on the boolean result, a contact change that touches no poster in the matches announces nothing.

The rename test should add messages 38 and 39 as search matches and observe `searchMatchMessages` next to the existing keys. Message 38's model should then get two poster-name updates, one for the window and one for the search results. The model for 39 should get none, and the reported keys should include `searchMatchMessages`. The existing follow-up, which applies a contact that matches no poster, still checks the quiet path.

Separately, I want to pin down how pins and search interact. The service weighs pins, so a pinned message reached through search, like 22 here, may have no weight yet. I'm not yet sure how the pin board treats such a pin when it arrives via `addMatchingMessage`. The test seeds weighted pin 1, unweighted pin 22 and unpinned 23, and adds all three as matches. It then expects the pinned list to be exactly 1 and 22, so each pin appears once, the unweighted one is not lost, and the unpinned one stays off. The `true` passed to `messageByNumber` there probably asks for the message to be loaded or created; I'll confirm that before relying on it.